A fresh scan's index costs far more memory than its nodes need. Finishing a build writes zeros over the whole reserved region, which makes every page resident: at a hundred million nodes that is about 81 bytes a node instead of 53. The index writer also reads scan listings and crawls directly. Scan code should lay out its own blocks and write them in parallel, while the writer only hands out room. An index should also carry the mounts found below its root, so that saving, loading and refreshing can keep track of them.

Today the writer offers two ways to fill a region from a scan. writeBlock() turns one Listing into a child block. emitFresh() walks a whole Crawl in pre-order and writes the blocks in parallel on the compute pool, releasing each listing once it is written. That ties the index layer to the crawl's types, which is why the header pulls in the Listing header. It also means the writer decides the traversal and the parallel split, even though the crawl knows its own shape better. The other half of the problem is clearSpare(). Its comment says it zeroes every array past the nodes written. On a region that was just mapped those bytes already read as zero, so writing them only makes reserved pages resident.

I want to invert the direction. The producer asks the writer for a run with take(nodes, nameBytes) and gets back the first id and the first name byte. It computes every node's id and name offset itself, then calls put() and setChildren() from as many threads as it likes. put() moves out of the private section and becomes inline, so the hot loop inlines. It computes the name mask with NameMask::table as it copies, which replaces the Listing include with the NameMask one. put() and setChildren() are safe to call from several threads only because each node's slots are distinct. That includes nameOff_[id + 1], which put() writes as the end of its own name. So the contract has to say that ids and names run in the same order, and that each node is written by exactly one thread. This split is better than keeping emitFresh() and adding hooks: the crawl-layout code can plan the whole pre-order in one pass and then fill it without the writer knowing about listings.

put() has to write every field (firstChild_, childCount_, subtreeEnd_ and the rest) because a reused region holds stale bytes. items_ starts at 0 for a folder kind and 1 otherwise, and finish() folds the totals. setChildren() links a folder to its block and sets or clears Flag::denied, replacing what writeBlock() did with listing.denied. take() must check capacity before advancing next_ and nb_. If the run does not fit, it throws EOVERFLOW and takes nothing, so a caller can fall back cleanly. Edge cases are a zero-node run, a run whose name bytes exactly fill nameCap, and a folder with no children. That folder simply never gets setChildren(), and the zeros from put() stand.

For memory, I add spareIsZero_, set when the constructor mapped the region afresh. clearSpare() then skips the zeroing for such a region. For a reused region it still has to zero both the spare capacity and the alignment gaps between arrays, because a save writes those bytes too and must not leak old contents into the file or its checksum.

Mounts get a setMounts() static, with the same rule as the scan time and date: only while the caller holds the only reference. The save path appends the encoded mounts after the region, load reads them back, sameNodes compares them, and refresh builds a view of old and current mounts. Those live elsewhere but depend on this setter. Callers of emitFresh() and writeBlock(), probably the scanner, the refresh code and the search benchmark, need to move to the new crawl layout, and that still needs a check across the project.

Tests should pin down several things. A parallel fill through take() and put() must give the same arrays, sums and subtree ends as a sequential one. An overflowing take() must leave count() and the name bytes unchanged. The denied flag must follow setChildren(). A reused region must come out with zeroed spare and gaps, so two saves of equal content are byte-identical. A fresh region must stay non-resident past the written nodes. Mounts must round-trip through save and load, with "not known" kept distinct from a known empty list.